The test suites wait for background work in many hand-written ways. Some loops have their own deadlines and sleep intervals, and others spin with no limit at all, such as the stopper threads in the media probe and audio extraction tests and the yield loops in the thread pool tests. When the awaited thing never happens, a test can hang the whole run instead of failing with a useful message. I want every such wait bounded and written the same way, each reporting what it was waiting for. The engine-process tests for Unicode white-space lines and invalid UTF-8 also carry skip guards that are no longer wanted. Those tests should always run.

In the engine-process tests, the burst test builds its own 30-second deadline around `thread_count_of`, sleeping 50 ms between checks, then asserts `now <= idle`. The same pattern appears elsewhere with other intervals: 10 ms for the folder-opener files and 5 ms in the forked-child helper. Some waits have no bound at all, such as `while (!fs::exists(...)) sleep` in the stopper threads, `yield` loops on `idle_thread_count`, and a `std::latch` that would deadlock forever if the pool were bounded. I'll put a single polling helper, `eventually(predicate, limit)`, in a shared support header. Each site becomes one check of its result, and `<chrono>`/`<thread>` drop out of the test file.

The latch test can't simply use the helper, because the jobs themselves block. So each job waits on a condition variable with a 20-second limit, and the test checks that `started` reached `kJobs` within 20 seconds. Some edge cases need care. In the fork helper the predicate calls `waitpid` with `WNOHANG`, so it has a side effect, and the helper must stop at the first true result so that `status` holds the reaped child's status. A failure message may also re-evaluate the condition. For the burst test I'll print the current thread count alongside `busiest` and `idle`, which is what someone debugging needs. Call sites that passed 10 or 30 seconds and now rely on the default limit have to accept whatever that default is.

The two `GTEST_SKIP` guards only existed while `is_unicode_white_space_only` and `is_valid_utf8` were provisional. These tests should now run unconditionally, which also drops the `core/utf8_text.h` include here. Probably worth checking that both functions really behave as the tests expect before removing the guards. The tests themselves pin the behaviour: a line holding `\u00a0` is skipped, and invalid UTF-8 ends the input.